Report code that prints money values (two decimals) and quantities (three decimals) does so in several steps: round, turn the number into the site's number text, then pad it to a fixed width. This is repeated at many call sites. I want one direct way to write a value or a quantity at a given width. Its output must match the current steps exactly, character for character, so printed reports do not change.

Today a report value goes through three steps. It is rounded to its decimals, turned into the site's text by Conversions::numberToSiteText, and padded by Conversions::FormatStrDecimais2 or FormatStrDecimais3. I want ReportText to offer valueText and quantityText that take the double and a width and produce the same string in one call. The risk is drift in the details. Rounding must behave as std::nearbyint does in the default mode, which sends exact halves to the even neighbour. The site's decimal separator and grouping must carry over, and so must the way FormatStrDecimais pads or truncates when the width is small, zero or negative. Rather than restate these rules in prose, I'll pin the new functions to the old steps.

The file already checks FormatStrSpaces2 against a plain version on random input, so I'll follow that pattern. A seeded std::mt19937 drives magnitudes from 10^-5 to 10^16 with both signs, and widths from -2 to 17. Every fourth case is replaced by an exact half at two or three decimals, alternating by index, so ties get exercised; these halves are not negated, so ties only cover non-negative values. The plain reference scales by pow(10, decimals) and calls nearbyint. It needs <cmath>. Large magnitudes also test how scientific notation or precision limits come through the site text.